Two places carry their own copy of the same "create a folder and every missing parent" loop: the instance lock's cache folder and the desktop-integration files. The copies behave differently. The work wants one shared helper for both, since the new per-user settings folders will need it too.

In InstanceLock, MakePrivateDir walks the path, calls mkdir with 0700 on each prefix, and ignores every error. LockDirectory then checks IsPrivateDirectory. The desktop-association code has its own MakeDirs. It uses mode 0755, skips parts that IsDirectory already reports, and returns false on the first mkdir failure. I am moving one version into FileOps as MakeDirs(dir, mode). It keeps the lock's try-every-prefix loop and returns IsDirectory(dir) at the end. The caller picks the mode: 0700 for the lock folder, 0755 for the desktop files. I am judging success by the final folder rather than by each mkdir. That way a prefix that already exists, or a parent owned by someone else, does not count as a failure.

Folders that already exist keep their mode. That is why LockDirectory still has to run IsPrivateDirectory afterwards, and the call stays. A test should confirm that nested missing folders are created with the given mode, that an existing path returns true, and that a path blocked by a regular file returns false.